In the pulsed parameters window, integer parameters such as a series' sweep count are not drawn as their true value. After the dialog updates, the field should read the integer itself (for example "3"), staying in step with the item's value whenever it is set or cleared.

Right now SetValue writes the double straight into it->value. Target_ShowPulsed's reset loop does the same when it disables items and zeroes them. But integer fields are filled with Int32Value, so the dialog probably reads them through a 32-bit integer, not the item's double. That integer is never written, so the drawn text doesn't match the value. The fix in the fill code gives each integer item its own int32_t, points valueAddress at it, and adds SetShownValue_ShowPulsedFill to write both. In this file I only have to route SetValue and the reset loop through that helper instead of touching it->value directly. That keeps the integer logic in one place rather than checking the item kind here.

Edge cases are handled by the helper. A missing item is a no-op. A non-finite value becomes 0. Other values are rounded and clamped to the int32 range. The reset loop still disables each item as before, then calls the helper for the zeroing. The test should check that the series pane is in front, update and run the dialog, and check that Item(150).text reads "3".